When a damaged metafile carries Bézier curves with absurd coordinates, on the order of 10^9 pixels, playback can hang for minutes. Cairo cuts each curve into segments in proportion to its size on the device. A few hundred such curves pile up into an enormous amount of work. Lines and boxes with damaged coordinates are already bounded, but the curve records (PolyBezier, PolyBezierTo, PolyDraw) are not. Playback should skip these curve records the same way other damaged shapes are skipped, so that a bad file renders quickly instead of stalling the viewer.

Right now PolyBezier, PolyBezierTo and PolyDraw call BeginShape and then pass every point directly to cairo_move_to and cairo_curve_to. Nothing checks how far those points land on the device. Cairo flattens a curve into segments according to its device-space size, so control points a billion pixels out turn one curve into a huge number of segments. Repeated a few hundred times, the run takes minutes. The file already has a SaneBox helper that uses kMaxRadius to bound box-shaped primitives. The curve paths never got a matching guard.

I plan to add a small helper next to SaneBox. It will map each point through cairo_user_to_device and require both |x| and |y| to be below kMaxRadius. Checking in device space matters because the current transform can blow up coordinates that look small in user space. The reverse also holds: large user coordinates can be scaled down to something harmless. I thought about clamping the points instead of rejecting the record. Clamping would produce a shape nobody asked for, and the existing behavior for damaged shapes is to return false, which the playback probably counts as skipped. Staying consistent with that seems better.

There are some edge cases. PolyBezierTo and PolyDraw begin at state_.Position whenever there is no current point, so that starting point also has to pass the check; I can pass it as a one-element span. The check runs after BeginShape, so I should confirm that returning false at that point leaves no half-started shape that needs undoing. PolyBezier returns early on empty input and PolyBezierTo on fewer than three points, and the new check sits after those returns, so those records still succeed as before. PolyDraw also checks points that are only line-to or move-to targets. That is stricter than strictly needed, but it matches the idea of rejecting wildly out-of-range geometry.

The test should write a single PolyBezier with about 300 curves whose control points alternate between ±1e9, play it back, and expect exactly one skipped record. That pins down both that the record is rejected and that playback finishes quickly.